Unit conversion factors are currently stored in single precision, so a value typed in a non-internal unit picks up float rounding. For example, 25 mm does not become exactly 0.025 m, and 1 bar/ft does not come out as 1/0.3048 bar/m. Conversions should use the full double-precision factor that the unit table already defines, so that converted values are correct to the last digit a double can hold.

At present `TablasUnidades::FactorUnidad` holds `float`. `InicializarFactores` narrows each `Unidad::factor`, which is already a `double`, with a `static_cast<float>` and seeds index 0 with `1.0f`. `ConvertirUnidad` widens the two factors back to `double` before it multiplies and divides, and `ConvertirDeLista` does the same. The double-precision division only hides the problem, because the factor has already lost digits. A foot stored as the float value of 0.3048 is not 0.3048. The comment on `factor` that says quotients are evaluated in 64 bits is misleading for this reason. Widening at the point of use cannot fix it. The only fix is to store the factor as a double. Since the table is built once, the extra memory is negligible.

So I change the array element type to `double`, assign `u.factor` directly, seed with `1.0`, and drop the casts in `ConvertirUnidad` and `ConvertirDeLista`. Temperature stays separate because it goes through `ConvertirTemperatura`. Any callers or tests that read `FactorUnidad` into a `float` have to become `double`. Tests that compared against `1.0 / static_cast<double>(0.3048f)` should now demand an exact `EXPECT_EQ` against `1.0 / 0.3048`, which pins the stored factor to the double literal.